The explicit-distrust outcome of signature verification is only checked by asserting which sentence the report function returns for that status code. No test shows that a real signed file, checked against a root that has been marked as distrusted, actually produces "The signature is present, but specifically disallowed." We want that case covered end to end, like the other verification failures, so that a regression in how distrusted roots are detected or reported gets caught.

Right now the code-signing fixture builds its inputs with openssl: a trusted bundle, files signed with various certificates, and a stranger certificate. SignatureFailuresGiveTheirSentences runs a table of file and trust-store pairs and compares the reported sentences. kExplicitDistrust does not appear in that table. It is only covered in CodesWithoutATestableCauseHereKeepTheirSentences, which feeds the code straight into SignatureReportSentence. That test's name says it is meant for codes with no cause we can reproduce, and distrust can be reproduced, so the case doesn't belong there.

I plan to add a static helper next to the existing ones. It runs openssl x509 over Bundle() with -addreject anyExtendedKeyUsage and -trustout, which writes a trusted-certificate PEM whose root carries a reject marker for every purpose. Then I add a row pairing good32.exe, which already verifies against Bundle(), with that rejecting store and the disallowed sentence. Keeping the file the same as in the success case means the only thing that changes is the trust marking on the root. Because of that, the expected outcome can only come from the distrust path, not from an unknown issuer or a wrong key usage. After that I drop the direct assertion for kExplicitDistrust from the sentence-only test.

I still need to confirm that the store loader reads the TRUSTED CERTIFICATE PEM form and honours its reject settings. It must not skip the file, and it must not report 0x800b010a. If it doesn't handle them, the verifier needs a change as well. The helper should EXPECT that the openssl run succeeds, as the other helpers do.